Converting a mesh to the OpenMesh representation only filters out faces whose indices point past the vertex list. Faces that use the same vertex twice or three times are handed straight to OpenMesh, which aborts on some of them and keeps others as corrupt faces. Vertices with NaN or infinite positions are also accepted, and they spread non-finite values through smoothing and every other operation on their neighbourhood. The conversion should leave such faces out and drop vertices without a finite position. It should warn with a count for each kind, so that imported meshes with these defects cannot crash or poison later processing.

Today buildTriMesh adds every vertex, then loops over the faces. It skips only those with an index below zero or at or above vertexCount, and warns with the count. Everything else goes to add_face. A triple like (0,0,1) or (4,4,4) reaches OpenMesh unchecked, and a face whose corner sits at NaN or infinity is built normally. Smoothing then averages that point into its neighbours. The neighbours' positions go non-finite, and so do their normals.

I'll turn the face loop into a chain of checks: out of range, then a repeated corner, then a non-finite corner, and call add_face only when all three pass. Each kind gets its own counter and its own warning, in the same style as the out-of-range message, so a user can tell which defect the input had. For the finite check I'll write a small helper, finiteCorners, that tests allFinite on the three corner positions. It is only reached after the range check, so indexing is safe. Leaving out the faces isn't enough, because the non-finite vertices would still sit in the TriMesh as isolated points and come back on conversion. So after the face loop I delete each such vertex with delete_vertex(..., false), since its faces were never added. Mapping indices myself during insertion would also work. Keeping every vertex at its own index is simpler, though, and leaves the later normal and attribute handling unchanged, since it probably relies on that position.

Tests should cover each repeated-corner pattern and both NaN and infinite corners on a known mesh. They should check the exact warning, that the face count stays at the valid faces, that every face has valence 3, that the faces round-trip unchanged, and that every vertex that comes back is finite. A smoothing test should confirm that two poisoned vertices and exactly their faces are gone, and that all resulting positions and normals are finite.